The Design Check window always rates the girder with the top flange in compression, so a section over a support of a continuous girder or in a cantilever cannot be checked. Its limit-state table gives Mn alone, with no equation and no working values a hand calculation would show. The user should be able to choose which flange is in compression, with that choice saved in the document. Each limit state should show the equation it uses, and the results should show the intermediate values.

In the window's header, TStateRow holds only a marker, a name, Mn and a note for each flexural limit state. The grid built in BuildLimitStates has the note in the column after Mn. There is no place to show which AISC equation produced a value, so the user cannot follow a check by hand. There is also no control for the flange in compression, so negative-moment regions go unchecked. I am adding an Equation label to TStateRow and an equation heading and column between Mn and the note. I am also adding a compression-flange combo with a Top item and a Bottom item, and rating the section upside down when Bottom is chosen. This keeps the checks in one place, with no second set of bottom-flange checks. The combo recomputes only on activated, so SetInputs and programmatic setCurrentIndex do not emit inputsChanged. The header comment needs to mention both. Tests should cover the combo items, recompute on a keypress only, the upside-down Mn, a blank equation for a limit state that does not apply, bold text on the governing row, and the document round-trip.